When I select a point with the keyboard, the label's "Cursor" line should show the selected point's own value, and it does when I press the key. But if the curve then changes some other way, such as undo, redo or one of the preset curves, the Cursor value stays at the old number while the "Curve" line updates. The keyboard cursor should follow the selected point wherever the curve changes.

Right now `curve_handleKey` copies `cData[xSel]` into `yCursor` once, when the key is handled, and `writeLabel` prints `yCursor` for the Cursor line. That copy goes stale as soon as the curve is changed by anything other than the key handler. With the mouse, `yCursor` means where the pointer sits, so it should not follow the curve. With the keyboard, it means the point itself. One variable holds both meanings, and nothing records which one applies. I could refresh `yCursor` in every path that changes `cData`, but those paths are spread out (undo, presets, and probably others in other files), and I would surely miss one. Instead I'll keep a flag, `cursorOnPoint`. It is set when the keyboard moves the selection and cleared when `applyEvent` takes a mouse position and in `clearEditing`. `writeLabel` then prints `cData[xSel]` while the flag is set, so the value is read at label time and cannot go stale. I'll keep the existing `yCursor` assignment in the key handler so any other reader of `yCursor` still sees the point's value just after a keypress.

The existing `xSel` bounds check in `writeLabel` still guards the `cData` read. Whether every curve-changing path actually rewrites the label afterwards still needs a look. A test should select a point by keyboard, apply a preset or undo, and check that the Cursor value equals the new curve value. It should also check that a later mouse move makes the Cursor value show the pointer's y again.